A changed firmware file can be loaded while its writer still has it open or is still writing it, and the checks against that are spread over several paths with different rules. Every load of a changed file should refuse a file that is not yet whole, mark its item and wait again. This must hold the same way everywhere, so no job or item ever takes bytes from two versions of a file.

Today `CDownloadParam::Init` takes an optional `bool* changedWhileRead`. It clears that flag after resetting the item's fields under the lock. When the load reports the file changed while it was read, it calls `WaitForWholeFile()`, sets the flag and returns false. Otherwise a false return means the path is empty, the item is disabled, or the load failed. The window side is moving to one place that loads a changed item's file and decides Loaded, Failed or Waits, and `Reload` keeps its own `changedWhileRead`. With that, `Init`'s out-parameter no longer carries anything callers need. The item already marks itself through `WaitForWholeFile()` and stays enabled without bytes, which is what the header comment promises. Keeping a second reporting channel on `Init` would only invite callers to handle "changed while read" their own way again.

So I drop the parameter from the declaration and the definition, and point the header comment at `WaitForWholeFile`. Any caller that still passes the argument needs a look and has to be updated. `LoadFile` keeps its own flag and its warning; I only rewrap that long `POS_LOG` line. A test should pin two things. First, an `Init` whose file changes while it is read returns false and leaves the item enabled, without bytes and marked for its reload. Second, a disabled item or an empty path still returns false without a load.